When an effect unit is switched off, it keeps its internal state indefinitely. A delay with high feedback that is switched back on minutes later still replays its old tail, which is not how the unit should behave. The wanted behaviour: a unit switched off keeps its state for four seconds, so a quick toggle still repeats. After that its DSP is reset, so re-enabling it is silent.

As far as I can tell, turning a unit off with SetFxActive only bypasses it. Its buffers are left as they are, so a feedback delay holds its content until it is switched on again, however late. I don't want to reset immediately on switch-off, because a short toggle should keep the repeats. So the plugin needs a per-unit countdown. It starts when the unit goes off, is abandoned if the unit comes back on, and resets the unit's DSP when it expires. Four seconds at 48 kHz is 192000 samples, a multiple of 16. That suggests the countdown can run in 16-sample steps rather than per sample. The countdown has to keep advancing during rendering while the unit is inactive, which is probably where the render loop needs a look. The hook that arms it also has to be reachable from the host-side switch-off path.

The test loads the "cd1 " type into unit 0 and sets parameters 35 and 36 (L/R feedback) to +100. It plays and releases a note, then switches the unit off and starts the countdown. It renders for a while, switches the unit back on and measures RMS. After one second off, the tail must still exceed 1e-3. After 192000 + 512 frames it must fall below 1e-6. The extra 512 covers the block granularity of rendering.